If a save is interrupted by Ctrl+C, a closed terminal, or a kill signal, a stray temporary file can be left next to the configuration file, and nothing ever removes it. Saves should not leave such debris behind. Anything a killed save did leave should be cleaned up the next time that file is saved or opened.

Right now WriteFileAtomically creates its temporary with mkstemp as target plus ".XXXXXX" and then renames it over the target. If SIGINT, SIGHUP, SIGTERM or SIGQUIT arrives between mkstemp and the rename or unlink, the process dies and the temporary stays. Its name gives no hint about which process made it, so a later run cannot tell debris from another save that is still in progress. I'm going to block the signals that end the program for as long as the temporary exists, so they are delivered only after the rename or cleanup. SIGKILL can't be blocked, so I'll also name temporaries ".NAME.zal-PID-XXXXXX". The leading dot hides them from file dialogs. The pid lets RemoveLeftoverTemporaries delete a temporary when that process is gone (ESRCH). PIDs get reused, so it also deletes any temporary whose mtime is more than 600 seconds old.

The header should document both the signal behaviour and the new function, since opening a file also calls it. The cleanup has to skip our own pid, names that don't parse as PID plus six characters, anything that isn't a regular file, and files belonging to other targets. Tests should cover two things. First, a large save killed with different signals leaves only the target, at full size. Second, a planted set of names is pruned correctly: one from a dead process, one from a live process that is old and one that is fresh, one for another target, and one with a malformed name.